The window channel's command set is only partly covered and partly wrong. Commands such as toggleMaximize, center, toggleFullscreen, isFullscreen, startDragging, show and close need to act on the native window and reply null, with isFullscreen replying a boolean. There is also a problem with minimising a zoomed window: when it comes back, the web side should get a resize, not a second maximise announcement. Both behaviours matter because the page keeps its window-state UI in sync from these events and replies.

Today the test suite only checks that minimising emits onWindowMinimized and nothing else. Nothing checks what happens when the window comes back from minimised. The channel probably tracks the last announced state, and I suspect minimising either resets it or ignores the restore. The result is that showing a previously zoomed window again would either announce onWindowMaximized a second time or say nothing about the size. The web side needs the opposite: the zoom was already announced before the minimise, so a second maximise event is noise, but the content area does change size and has to be told through onWindowResized.

The fix belongs in the state tracking in the host window code, which still needs a look. Minimise should not forget the zoomed state it remembers. Coming out of minimise should then be handled as a resize. I prefer that to special-casing the restore path with its own event, because the existing first-resize-while-zoomed logic already decides whether a zoom needs announcing. I also need to confirm that each command handler replies kNull rather than an error. startDragging with no mouse button held should do nothing and still reply null. close should hide the window rather than destroy it while the fixture still holds it.

The tests should pin down the following. toggleMaximize flips isZoomed both ways. center puts the frame's centre within one pixel of the screen's available-area centre horizontally. toggleFullscreen round-trips, as seen through isFullscreen returning true then false. show and close reply null, and close leaves the window invisible. For the minimise case, the test maximises, clears events, and minimises, expecting only onWindowMinimized. It then calls showMaximized and settles, expecting zero onWindowMaximized events and at least one onWindowResized event, since the platform may deliver several resizes. I need cstdlib for std::abs.